Large IBIS-style files with big I-V and V-t tables use more memory and time than they should while parsing and checking. Each parsed table keeps full rows plus a per-value count of every first-column entry, even though most tables are sorted and never repeat a value. The cost of a check should grow linearly with the file, so parsed tables need a more compact storage. The curve arithmetic and checks must still read both parsed tables and computed curves, and every warning must stay the same.

Parsed rows are moving to a packed store that builds each `RNGP` on read, so `PWL_ROWS` can no longer be a `std::span<const RNGP>`. It becomes a small view over either a `PWL_CURVE` or the parsed rows, and its `operator[]` returns by value. This file still assumes rows live in memory. `SumSource::Row` returns `const RNGP&` bound to that result, which would dangle as soon as the statement ends, so it has to return `RNGP` by value. `PWL_Direction` walks the rows with a range-for and keeps a pointer to the first numeric row. The view has no iterators, and any address taken would point at a temporary.

For `PWL_Direction` I want to keep only the voltage, in a `std::optional<double>`, and use an indexed loop. The current code moves `pFirst` forward on every numeric row that equals it. Overwriting `first` with each numeric voltage does the same thing. Rows whose voltage is not a number are still skipped. The function returns -1 or 1 at the first change and 0 for empty, all-equal or all-non-numeric input, and none of that changes.

`PWL_ZeroCurve` returns a view of a static `RNGP[2]` array. The new view only accepts a `PWL_CURVE` or parsed rows, so the array becomes a static `PWL_CURVE` with the same two rows. Being static, it outlives every view of it. Other call sites that iterate `PWL_ROWS` or index parsed rows by reference need the same by-value treatment. Tests should cover direction and sums, forwards and backwards, on both a parsed table and a computed curve. They should also check that the zero curve is unchanged.